When ShowStatus is asked for an unknown layout while a status window from an earlier call is still up with its owner disabled, the window goes away but the owner stays disabled. A failed call should tear the window down and give the owner back its input.

Today ShowStatus calls Create with the requested layout. If that fails and an earlier window exists (created_), it calls destroyWindow and returns FALSE. That removes the window but skips whatever Close does to re-enable an owner that an earlier ShowStatus with disableOwner disabled. The owner is left dead to input with no dialog left to close. The fix is to call Close instead of destroyWindow on that failure path. Close is already the call that gives the owner back, as the existing cancel/close test relies on, so I reuse it rather than copying the re-enable step next to destroyWindow. I should still check that Close, once it has torn the window down, leaves created_ and the visibility state as the exists() and isVisible() checks expect.

The test should keep the fresh-dialog case and add a second one. Show layout 1 with a QWidget owner and disableOwner TRUE, and assert the owner is disabled. Then request layout 5, expect FALSE, and assert that the dialog neither exists nor is visible and that the owner is enabled again. The isVisible check moves into the second case, where a window existed first.